When a contact import is running from the address-book panel of the launcher, the record backup/transfer window can still be used to copy the store. The import keeps the store open and writes to it, so a copy taken at that moment may be incomplete or conflict with the import. The backup should refuse while an import is in progress, telling the user "通讯录正在导入联系人,请等导入完成后再备份或转移记录。" and leaving the store open. Once the import finishes, the backup should work as usual. This protects users from broken backup files.

The backup window, Trecord_backup, already refuses to copy in some situations. The neighbouring test shows that when the store is busy elsewhere it shows "busy elsewhere", leaves Store open, and writes no copy.pck. A contact import started from the launcher's address book (the BitBtn3 tool button opens an ImportPanel) is a different kind of busy. The panel holds the store open while it inserts rows. The backup's copy path probably closes or copies the store file directly and does not know an import is running.

My fix is for the backup start to ask whether any ImportPanel is currently importing. That needs a public, queryable state on the panel, isImporting(), and a way for tests to drive it: openFile() plus the iImport button. Another option is to let the import take the store's existing "busy" marker. I prefer a dedicated check with its own message, because the user should know why the backup waits and that it will work after the import ends. That means the backup, or Store, needs some registry or signal from the importer. I still need to look at how the existing busy check is wired so I can hook in at the same point, before any file dialog is shown.

Edge cases: the refusal has to come before the save-file dialog, so the only dialog text is the message itself, and Store must stay open afterwards. When the import finishes, the flag has to clear reliably, including on error or cancel. Otherwise backups stay blocked forever. The import must also run asynchronously long enough to be observed, so a CSV with 20 rows is enough.

The test sets up a store with a pic folder holding a null_pic.bmp, which the import probably needs, and a small CSV. It starts the import and triggers the N4 action to open the backup window. Clicking BitBtn1 must yield exactly the refusal message with the store still open. It then waits until the import finishes and checks that no further dialogs appeared. Finally it answers Ok with a target path and checks that the normal flow runs, showing the filter and then the backup message.